Several effect editor forms, including the reverb editor, each carry their own private copy of the same small helper for placing a text caption at a position. These copies are identical and drift-prone. The wanted outcome is that all these editors create their positioned captions through one shared facility. Label text and placement should not change, and future fixes to caption behaviour should then apply everywhere at once.

Right now the reverb editor defines a local Caption(text, parent, x, y) in its anonymous namespace. It makes a QLabel on the parent, moves it to x,y and calls adjustSize. The tuned combs, sspat, shaper and stereo delay editors each hold a byte-for-byte duplicate. I'll delete every copy and call PLMakeLabel from app/form_support.h. That shared helper takes the parent first, then x, y, then the text, so each call site needs its arguments reordered, not just renamed. I assume PLMakeLabel does the same move plus adjustSize, but I still need to check that, or label widths could shift.

I'm not making Caption a shared inline function under the old name. A helper in the form support header already fits how these forms are built, and its parent-first argument order matches the local HorizontalSlider and Slider helpers. The stereo delay's KnobCaption centres text over a knob, so it does different work and stays local. Every converted file also needs the new include. A quick visual or geometry check on one form, such as the reverb labels at (5,25) and (5,51), should confirm that positions and sizes are unchanged.